Importing a month into COMPARACONTABIL or QUINTARELO first deletes that month's existing rows. Nothing supports that lookup, so each import reads every month already stored. Imports get slower as history grows. A month's rows should be found directly when a table is first created.

Today createIndexStatements returns a single index per monthly table. For COMPARACONTABIL it covers ENTIDADE, CONTACONTABIL and NOME_CONPLA. For QUINTARELO it covers TAG, CONTA, NOME_COMPLA, CORRENTE and CAMPOS. Those serve the grouped reads, but the import's delete filters on MES, which is in neither index. So Firebird probably scans the whole table for every import. Extending the existing composite indexes would not help, because MES would not be a leading column. I'll add a separate single-column index on MES for each table, named IX_COMPARACONTABIL_MES and IX_QUINTARELO_MES. That keeps the IX_ prefix and the table-plus-purpose naming.

These statements only run when a table is new, and existing tables are left as they are. Databases that are already installed won't gain the index, and that is a known limitation. The header comment needs to mention the MES lookup. The installation test currently counts two IX_ indexes by relation name. It should instead list the index names in order and expect all four.